The fit mode shrinks an archive to fit a size target, but it can only plan each archive by itself. A user who shrinks several archives that have to fit together in one total size cannot ask for that. The engine should measure every archive, plan over all of them at once, and then shrink each one to its share of that plan. Progress reporting should keep counting up across the two passes instead of restarting at zero. Reports for an archive planned alone should say what size it was asked to fit and whether it met it.

Today the options header has two entries, both named ShrinkImgFile, and FShrinkOptions has no way to carry a plan that was made over several archives. The result records OutputBytes and the digests, but not the source size or the target a lone fit aimed at. Progress is a percent of the entries in this single run. The shrinker computes it as Index * 101 / NumEntries, so it always covers the full range. Planning across archives needs two passes: first a measuring pass over every archive, then a shrink of each one. That means each run has to fill only part of the bar, and a run has to be able to accept a plan it did not make.

I want FShrinkOptions to carry a const pointer to an FFitArchivePlan from the new FFitPlan.h header. When that pointer is null, the archive is planned alone, aiming at FitShare when FitShare is above 0 and otherwise at what its settings ask. I also want ProgressBase and ProgressSpan, defaulting to 0 and 100, so older callers see no change. The shrinker then computes ProgressBase plus Index * (ProgressSpan + 1) / NumEntries. The kept-archive builder sets both base and span to 50 when a plan exists, because the measures already filled the first half. On the result I want SourceBytes, taken from the directory check, and FitTarget, so the findings output can write a "fit" account when FitTarget is above 0.

For the entry points, MeasureForFit is a forced dry run with bSizesOnly off, since measuring halvings needs pixels, loss measurement off, and no plan. It routes each texture fact into FFitMeasure under its archive number. It grows ArchiveBytes so that the archive's slot exists before writing OutputBytes into it. PlanFitTogether measures each source in order, calling an optional BeforeEach callback with the index, and returns the first failure along with its index in Failed. If all succeed, it plans against the combined target. Keeping the header only declarative, with a defaulted std::function, keeps single-archive callers untouched. The header probably also needs <functional> included, unless something else already brings it in, and I still need to check that.

Tests should pin down several things. A failure in the second of three sources sets Failed to 1 and never measures the third. ArchiveBytes has one entry per source. Progress stays within ProgressBase to ProgressBase+ProgressSpan. The kept-archive record treats a different FitShare as stale. FitTarget stays 0 outside the fit mode.